The main window still carries edit-mode handling, the file commands, the chord-list browsing and the instrument choice itself, so it is crowded and hard to follow. These should live in their own command parts, as the exports, copies and songs already do. The window would only react to what those parts report. Start-up also has to behave as it does now: the program opens browsing with the clear commands greyed. The grid should be filled once, after the first shape and mode are in place, not repeatedly while start-up is still running.

Today OnInitDialog calls OnFileNew, then SetEditMode(false), and sets the menu check and the clear commands by hand. OnTuningEdited clears m_bNewTakesChoice directly. Once the file commands, edit mode and instrument choice move into their own parts, the window can no longer set that state itself. For OnTuningEdited I ask the instrument part to keep the typed tuning. For edit mode I react to the document's editingChanged signal with an OnEditingChanged slot. That slot checks the menu entry, enables or greys ID_MEN_CLEARROW and ID_MEN_CLEARTAB, and puts the grid into edit mode. It passes the note spelling to the browser and disables browsing while editing, because picking from the chord list would replace the shape being edited. It then repaints and calls Refresh.

The risk is start-up. New and the forced switch out of edit mode now both come back through signals, and each would run UpdateGrid and ShowGrid before the first shape and mode are settled. So I guard with m_bStarting. UpdateGrid returns early while it is set, and OnInitDialog clears it at the end and then calls UpdateGrid once. LayoutFretArea needs the columns placed even during start-up, because the client width is read from them when eight or more tabs show. While starting it therefore only calls ShowColumns with the view state's tabPos and VisibleTabs, and it uses the full ShowGrid otherwise.

A test should pin down three things. After start-up the program is in browsing mode and the clear commands are greyed. The grid is filled exactly once, showing the first shape. While in edit mode, browsing the chord list is disabled.